Several test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and long string literals and initializer lists are wrapped inconsistently. Bring the tests into line with the formatter so a formatting check passes cleanly and reviews stay free of whitespace noise.

In this test, the EXPECT_EQ on boxes.Lines() puts its expected string on the opening line, right after the first argument. The string's continuation lines are then aligned under that string, which is not how the formatter breaks a call whose arguments don't fit on one line. The formatter wants a break after the first argument, with the string aligned under it as a block. The same drift shows up elsewhere in the tests: one-line if/else chains, over-long initializer arrays, and spacing before trailing comments. This looks like a pass of the formatter rather than hand edits. Running the tool keeps the result reproducible. Hand edits would drift again.

The expected text has to stay byte-for-byte identical. The adjacent literals still concatenate to the same message, including the double space after "Corvane -" and the space before the period. Nothing about behaviour changes, so the existing assertions on g_texts and the W005 message are the check. They should still pass unchanged, and the formatter's check mode should then report no differences.